When a record is read from its positional array form, elements beyond the known fields are silently ignored. That suits TOML, but for JSON an over-long array should be reported as an error ("trailing characters"), so malformed input is not quietly accepted.

Right now RecordSchema, when allow_array_form_ is set, walks the array's elements against fields_. It already produces an error that mentions the record_text_ and the field count in some size mismatch case. An array with more elements than fields passes, and the extras are dropped. That is the documented TOML behaviour, so I can't change the default. Instead I'll add a chainable opt-in on the schema that a JSON reader turns on. It defaults to false so existing TOML schemas behave exactly as before.

The check goes after the per-element reading, just before the successful return. It errors only when elements.size() is strictly greater than fields_.size(). An exact match still succeeds, and the short-array handling stays as it is. The message follows the existing wording so both errors read alike. It says "trailing characters" and gives the element count, the record text and the expected count. Whatever builds JSON schemas probably needs to call the new option, and that needs a look. Tests should cover three cases: JSON with one extra element errors with that message, an exact-length array succeeds, and TOML with extras still succeeds.